The organ's tremulant behaves differently from one preset to another. When a preset has its own modulation LFO (fast, slow, delayed, on pitch or on volume), the tremulant's rate, delay and depth get mixed up with it instead of following the part's settings. The amplitude swing is also lopsided, because its upward half is cut off at the note's peak. Level changes, including mute and restore, click. Presets whose samples are not tuned to equal temperament play out of tune with the other ranks. I want a tremulant that is the same on every preset and swings evenly around the part's level, with its peaks reaching that level. Level changes should fade instead of clicking, and every rank should play in tune. The SoundFont's tuning only needs measuring once and should be remembered between starts.

Today GsModule tracks what it last sent per part in Sent: an attenuation and three LFO floats. Level, pan, tuning and tremulant reach sounding notes through per-channel sends, and FluidSynth ramps them over one block. Those channel-level LFO values are probably added on top of whatever the preset's own generators say. That is why a preset with a 32 Hz volume LFO, or a 1.8 s delayed pitch LFO, distorts the tremulant. The flat lfo[3] also cannot express "on" or "off" cleanly.

I'll replace the three floats with a Tremulant struct holding frequency in absolute cents, pitch depth in cents and amplitude depth in centibels, with equality and an on() test. tremulantOf(n) computes it from the part's block. tremulantOnVoices(n, key) writes it onto the part's sounding voices as absolute values, which overrides the preset's own LFO instead of offsetting it. Key -1 means all of the part's voices. A specific key covers a freshly struck note. The LFO delay goes to FluidSynth's shortest, so the tremulant starts with the note. To reach individual voices I need the voice list, so I'll keep a voices_ vector sized to the synth's polyphony plus one, allocated once in the constructor rather than on every note.

The clipped swing comes from FluidSynth clamping a voice's level at its envelope peak. My plan is to have every voice sustain kTremulantHeadroomCb (30 cB) below its peak, set on each channel's volume-envelope sustain generator in reset(). The synth gain, in reset() and on master volume, then gets multiplied by the matching factor. The amplitude can then swing ±depth around a mean lowered by the depth, so the peaks land on the part's level. Three dB covers the deepest tremulant of the default organ. Anything deeper gets limited to the headroom, and the class comment should say so.

For clicks I'll add an AttenuationRamp member built over the synth and kParts, so level changes fade over its kRampMs. For tuning I'll hold a PresetTuning built from the SoundFont path, an optional cache file and the sample rate. deviationOf(n) gives each part's per-key deviation, to be taken out through the part's key tuning. It returns null for the rhythm part, a silent part and the program's exact sine, which needs no correction. The constructor gains a tuningCache argument, empty by default, meaning measure every time. BuiltInSynthOutput passes a file beside the program's ini. OfflineSynth has to accept a SoundFont path so tests can use generated presets. The destructor moves out of line next to the unique_ptr.

The test I want writes two sine presets with strong LFOs of their own: one fast and deep on volume, one slow, delayed and on pitch. It sets the part's tremulant to the default organ's strong setting, 8 Hz at 61/127 depth. It then measures the swing from the sine's envelope. On both presets the rate should match 8 Hz and the half peak-to-peak depth should match the requested dB. The peak should equal the steady note's level with the tremulant off. Separately, mute and restore should not click, and a mistuned preset should land on equal temperament.